Constructing a `transitions` value from a single relation BDD currently takes a pointer, so call sites write `transitions(&enc.relation)`. It should accept the BDD directly, by reference or value, so callers don't juggle addresses and can't hand over a dangling pointer. Existing reachability tests must keep passing.

Right now the test helpers build a single-relation `transitions` by passing `&enc.relation`. That means the constructor takes a `BDD*`, so the object probably stores or dereferences a raw pointer. The other branch, `enc.moves()`, returns a `transitions` by value, and these two ways of building one don't match. I'm changing the single-relation constructor in the header and implementation to take the BDD itself. Whether it stores a copy or a reference I still need to check against how `compute_reach` reads it. A CUDD `BDD` copy is cheap and reference-counted, so a copy is probably fine.

After that I have to update every caller, not just these two tests. Any other place that passes a pointer will stop compiling, which makes them easy to find. The tests themselves stay the same: `EveryWayGivesTheReachableStates` still compares the decoded reached states against `explicit_reach`. `EmptyStartAndMessages` still checks that an empty start gives `bddZero`. Both of these pin down the behaviour I need to keep.